The browser view of a venue has no rider cards: nothing follows what the accepted records write, so riders can't be shown the way the venue sees them. The screens' documents also carry no bib for each rider row. Both are wanted so the browser can present riders.

Right now VenueRecords only moves the topic into view_ and builds shown_ over the view's log. In Take, an accepted datagram goes through shown_.Take and is then logged on view_. Nothing else hears what the accepted records wrote. On the view's side, ignored datagrams only add the IGNORED line, so the rider cards should follow the accepted path alone. That keeps them matching the view's screens and not the late-join state in all_.

I'm adding a view::RiderView member, riders_, built from the same topic. The constructor now has to copy topic into view_ and move it into riders_ afterwards. That only works if riders_ is declared after view_, which it is.

After shown_.Take, riders_.Took gets the write report and shown_.Data(), so it sees exactly what the view sees. At construction I hand view_ the bib mapping from riders_.Bibs(shown_.Data()) through SetRowBib, so each rider row in the documents carries its bib. Whether that mapping stays current as records arrive depends on what Bibs returns; that still needs a check. The header should expose Riders() for the browser side.

A test should push one accepted datagram and one ignored datagram. It should then check that only the accepted one reaches the rider cards, and that the documents carry row bibs.